When a register list is rebuilt while keeping unchanged rows, and a grouping switch has moved many of those rows to new parents, building a long list is slow. Each kept row that moved costs cache misses, because the rows are scattered across the heap. The rebuild should go faster without any change in result.

In the serial path of AddRowsAndCells, which runs when cells are not deferred, when keepUnchanged_ is set, when there is search text, or when there are fewer than two threads, every row is added in order through addRow. When keepUnchanged_ is set and rows have moved, the tree's MoveRow looks each key up in the movable_ map and then reads and swaps the whole node. Both the map slot and the node are cold, so each row stalls on memory. I want to issue prefetches ahead of time while walking shown. For the row 16 ahead I fetch its map slot, and for the row 8 ahead I fetch the node itself, so the slot has already arrived by the time it is looked up. The tree gets FetchMovableSlot and FetchMovableRow, and both do nothing until movable_ exists.

Prefetching only when keepUnchanged_ is set keeps the other cases untouched. The bounds checks must keep i plus the distance below shown.size(). A test should pin down that the kept, moved and added rows are identical with and without a grouping switch, especially near the list's end and in lists shorter than the prefetch distance.